The analysis of a source table reads its records one by one on a single thread, which is slow for large tables. It should read big tables in parts on several cores at once. The report must stay the same: problems listed in record order, duplicate keys caught even across parts, and deleted records skipped wherever they fall. For that, each worker must be able to start reading partway into a table.

Today TTabelaDbf can only be positioned with Primeiro, which does ProximoVivo(0), or Ultimo, and then walked with Proximo. A worker that owns a run of records in the middle of the table has no way to start there. I'll add VaiPara(registro), which positions on the first live record numbered registro or later, using the same numbering NumeroRegistro gives. It sets Eof when there is no such record. Primeiro then becomes VaiPara(1). TQueryOrigem gets a matching VaiPara that forwards to its table. Because ProximoVivo already skips deleted records, a run whose first record is deleted starts cleanly on the next live one. Each thread gets a cursor of its own, so the table's state is never shared.

With several cursors per table, the name lookups cost more, because each cursor builds them. The std::unordered_map keyed by std::string, with its transparent hash, gives way to TIndiceNomesCurtos. Its Procura takes a string_view, so IndiceCampo(QLatin1StringView) still copies nothing, and IndexaNomes inserts into it. That removes the string, string_view and unordered_map includes here. The test should use a table of a few thousand records. Deleted records sit at the run edges, such as 1024, 1025 and 2049. Keys collide across runs, and the problems should come out in record order with the right live count.